The light direction command accepts any of left, right, up, down, diffuse and converge whatever effect is active. So "up" on a left/right effect quietly sets left, and an effect with no direction at all still takes a direction. It should accept only the two words the current effect actually uses. It should refuse anything else with a message naming the effect and its two choices, and refuse any direction on an effect that has none. Effect names should also come from one shared lookup so every command shows the same name.

Today `ParseDirection` turns any of the six words into a byte, 255 for left/up/diffuse and 0 for right/down/converge, with no regard to the effect. `DirectionName` hard-codes the reverse: effect 12 is up/down, 18 is diffuse/converge, and anything else is left/right, with any non-zero byte reading as left. Because the mapping lives here and ignores the effect, the caller never learns that a word is wrong for the current effect. I want the per-effect table in core lighting, with a list of directions per effect plus lookups from word to value and from value to word. Then `LightSettings::Direction` can take the typed word, check it against the current effect, and report either "has no direction" or "goes X or Y, not …".

In this file the parser becomes a word check only. `IsDirectionWord` asks the table for effects 1, 12 and 18, which assumes those three cover every word. That matches the old comment saying effects 1 to 3 all use left/right, but the table still needs a look. `DirectionName` asks the table and falls back to effect 1's words for an effect without a direction, which keeps the old display. I need to confirm the table still reads stray non-zero bytes as left, and that word matching still ignores case the way `EqualsIgnoringCase` did. Every caller of `ParseDirection` has to change.

Effect names go through one shared `EffectName` helper instead of scattered `ModeText(std::to_string(...))` calls. `FindEffectArgument` still compares against `MissingText`, so the helper must keep returning that for unnamed effects. Tests should pin these cases: "up" refused on effect 1, any word refused on an effect without a direction, mixed-case words accepted, and a byte such as 7 still shown as left.